The project tests currently register their fake programmer into a process-wide hardware registry. They also save and restore the global link-wide settings around each test. That couples every fixture to shared global state, and registration happens only once per process. Each test should instead carry its own hardware table and link state inside the session, so tests stay isolated and independent of run order.

Right now the Projects fixture's SetUp checks HardwareIndex(kFake). If that lookup fails, it calls RegisterHardware with the COM hardware's device set and a factory for TFakeProgrammer. TearDown then copies a saved LinkWide() back. Whichever fixture registers kFake first decides its factory for the whole process. The session fixture in another file registers a different counting factory under the same name, so the fake behaves differently depending on test order. The LinkWide save and restore only exists because link timing lives in a global.

Sessions can now take a hardware table and own their link context. I'll give the fixture a TFakeHardware member built with kFake and a factory taking TLinkContext& that returns a TFakeProgrammer. SetUp then calls session.SetHardwareTable(hardware.table) before SwitchDevice. The member is declared before session, so the table is destroyed after the session. The saved LinkWide and TearDown go away, since nothing global is modified anymore. The header needs link/linkcontext.h for the creator's parameter type. A test should pin down that SwitchDevice to COP8SBR9 on kFake still works, and that the project-settings assertions are unchanged.